When a torrent is made from a folder, the only way to keep files out is a list of case-sensitive shell patterns. There is no way to drop tracker-rejected junk such as .DS_Store, Thumbs.db or desktop.ini in any letter case. Hidden dot-files cannot be dropped either, and there is no include-only list. The result also gives just a count of files left out, never which ones or why. Users also want control over the torrent's metadata. They want an exact comment without the usual suffix, a different or absent "created by", no creation date, and a deliberately fresh info hash.

Today TCreateOptions carries Excludes, a vector of MatchesPattern patterns. BuildTorrent erases matching files from a multi-file list, and only when that list is non-empty. TCreateResult records nothing but LeftOut as a count. For metadata, the comment is always MakeComment over CommentLines, and "created by" is the program name. Now comes only from the clock or a caller's OLE date, so there is no way to leave the date out. Nothing in the options can change the info hash on purpose.

Rather than stacking more vectors and flags onto TCreateOptions, I am grouping the file selection into one TFileFilter value, declared beside LeftOutBy in the collect header. That header has to be included here. The build then asks a single function why a file goes and records each answer. That way the first applicable reason wins in a fixed order: junk, hidden, excluded, not included. The CLI can count left-out files by reason, and the JSON can list them. LeftOutFiles pairs the slash-joined path with the reason, so the caller never re-derives paths. Because includes can reject files even with no excludes, the emptiness guard goes away. The filter now runs for every multi-file build, and single-file torrents stay untouched.

For metadata, ExactComment and CreatedBy are optionals, so "not given" differs from "given empty". For CreatedBy, an empty string means the key is left out. Entropy is a plain bool. A 0.0 return from Now is to mean "no creation date", and the comment on Now must say so. The torrent model probably still needs to honour that, along with CreatedBy, CommentSuffix and Entropy. Tests should pin several things. Junk names must be caught in any case, including as folders. A hidden folder must hide its files. The reason order must hold when several apply. An exact comment must carry no suffix. An empty CreatedBy must drop the key. With entropy on, two otherwise identical builds must get different info hashes.